When a program file and its preview picture are written together, the program is put in place first. If the picture then fails to be put in place, the run exits with a write failure and the job log is never updated. The program is on disk with its serial numbers used, but nothing records them, so a later job can reuse the same serials. Whenever the program reaches its place, its job should be recorded, even if something written after it fails. The exit status should still report the write failure.

`Deliver` checks and stages every product beside its target and writes anything bound for standard output. It then commits the pending files one by one and stops at the first `FileWriteError`. It reports only an overall `ExitStatus`, not which products actually reached their place. `RunCommandLine` records the job only when that status is `ExitStatus::Written`, an output was requested, and logging is not turned off. The program is pushed before the preview, so a failed preview commit leaves a committed program with no log entry. That is the gap: the status says "something failed", but recording depends on whether the program itself landed.

I'll let `Deliver` optionally report what reached its place, through an out-parameter that defaults to null so other callers keep working unchanged. Each product's `what` is appended after a successful `Commit`, and after a successful standard-output write. Recording the names before returning on a failure keeps the list true at the point the failure stops things. I prefer this to inferring from the status code, which cannot say which file failed. It also beats reordering or undoing the commits, which the all-or-nothing comment already admits cannot be undone once a file is replaced.

In `RunCommandLine`, the log decision becomes "the program was delivered and `no_log` is not set". Recording happens regardless of the status, but a delivery failure's status wins over the recording result. If both the picture and the log fail, the exit is `WriteFailed`; the log failure is probably still reported on `err` by `RecordWrittenJob`. The old condition also required `request.output`. The new one relies on a "program" entry being delivered, which would include a program written to standard output. I need to check whether the program product only exists when `request.output` is set, or whether a program sent to standard output should be logged. The match on the literal "program" must also stay in step with the label used when the products are built. `<algorithm>` must be available for `std::find`.

Tests should cover these cases:
- The preview commit fails after the program commits: the log gains the job and the exit is `WriteFailed`.
- Both fail the same way, and the log also cannot be written: the exit is still `WriteFailed`.
- The program's own commit or staging fails: nothing is logged.
- `no_log` still suppresses recording.
- A fully successful run still returns `Written`, or `LogNotUpdated` when only the log fails.